The status bar's fact gathering takes the whole application state, even though it only reads the document and the export options. This ties it to the app layer and makes it awkward to test. It should take just the document and export options it actually uses.

Today StatusBarFacts::gather takes a const AppState& and reaches into state.document for the textures, the active texture index, modelLoaded and filePath. It reaches into state.exportOptions for the size choice and the scale. Nothing else of AppState is touched, so the header carries a forward declaration of AppState, and the source includes app_state.h, only to pass these two pieces through. The same narrowing is happening across the export actions, the VRAM budget, the name template preview and the project serializer. Leaving gather on AppState would keep the status bar the odd one out.

I'll have gather take const Document& and const ExportOptions& explicitly. imageViewVisible and zoom stay as they are. In the source I'll replace app_state.h with the document and export_options headers. In the header I'll swap the AppState forward declaration for Document and ExportOptions. Document is already forward-declared there, and the duplicate it leaves is harmless, but worth tidying. Callers of gather probably need to pass state.document and state.exportOptions, and that still needs checking. A test should build a bare Document plus ExportOptions and pin down three things: the Processing/Queued/Ready text, the name chosen with and without a loaded model, and the bpp fact under the Native and non-Native size choices and under a scale clamped to at least 1.